On Windows, vbhost `info` and `convert` take only named picture files. We want them to accept `-` for standard input and a folder, meaning the files in it that a plug-in reads, with `-r` reaching into subfolders. `convert -o` should write a pipe or device in place and leave a read-only output file alone unless `--force` is given. The progress display should fit the console width. The Unix build is getting the same behaviour, and Windows users should not be left with a narrower tool that behaves differently.

Today the Windows platform layer can list plug-in files by extension, load libraries, handle output files and report whether standard output or standard error is a terminal. It has nothing that walks an arbitrary folder, nothing that reads standard input into something a plug-in can open by name, no way to tell a disk file from a pipe or a read-only file at an output path, and no console width. The shared code now expects all of these, so each one needs a Windows body that behaves like the POSIX one.

For listing a folder I'll use FindFirstFileW on the folder joined with `*`, skip `.` and `..`, and sort the entries into files and folders. The header promises that a link to a folder lands in neither list, so a recursive walk always ends. On Windows that means dropping any directory that carries FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions and directory symlinks. ERROR_FILE_NOT_FOUND just means nothing matched, so I return true with the lists left empty. Any other error, a missing path for example, becomes a "cannot read" problem that carries the system's description. The results stay unsorted, as documented, and ordering is left to the caller.

Standard input matters because plug-ins open files by name and pick one by the extension. When stdin is a terminal I refuse with a hint to pipe the picture in. Otherwise I create a private folder under GetTempPathW, named `vbhost-stdin-` plus the process number and an attempt counter. I retry only on ERROR_ALREADY_EXISTS and give up after attempt 100. Inside it I create `stdin` with CREATE_NEW and copy the input in chunks of OutputBufferBytes through ReadFile on the standard handle, treating ERROR_BROKEN_PIPE as the normal end of a pipe. For each extension I add a name such as `stdin.TGA` as a hard link to the same bytes. When CreateHardLinkW fails, for instance on a volume without hard links, I fall back to CopyFileW. The paths are recorded in the order of `extensions`, with the plain name last. Each name goes into the list even after a failure, so that RemoveSpooledInput can delete every file it might have made and then the folder itself. A separate temporary folder, rather than fixed names in the temp directory, avoids collisions between runs and makes cleanup a delete of each recorded name followed by a single rmdir.

To classify a path, I check for a directory first. Otherwise I open the path with no access rights and ask GetFileType. Anything that isn't FILE_TYPE_DISK, such as a pipe, the console or NUL, is PATH_OTHER and gets written in place. A disk file is PATH_READ_ONLY_FILE when FILE_ATTRIBUTE_READONLY is set, so `--force` has something to act on. When the open fails, the attributes decide: missing attributes mean PATH_ABSENT, anything else means a plain file.

The console width comes from GetConsoleScreenBufferInfo on the standard error handle, using the visible window (srWindow) rather than the buffer. If stderr is not a console, or the width comes out non-positive, I fall back to 80.

On POSIX the handler also removes temporary output and the spool when a signal ends the run, and it exposes RemoveAtSignal. Whether the Windows file needs a matching RemoveAtSignal and cleanup in its interrupt handler still needs a look. Tests should cover:
- a folder containing a junction, which must not be listed;
- spooling piped bytes with ".TGA" and ".tga", checking path order and identical contents, and that everything is gone after RemoveSpooledInput;
- the terminal refusal;
- FindPathKind on a read-only file, a pipe or NUL, and a missing path;
- the width of 80 when stderr is redirected.